Several shell tests that drive the real game repeat the same opening by hand. One kind wipes the profile folder, waits for the menus, names a fresh player and presses Play. Another names the first player when asked and waits for the main menu. The new first-level journey test also has to run the level quickly for many frames without drawing each one. The wanted outcome is that the test driver offers these openings and this faster stepping directly, so every test gets to the main menu or into a level the same way.

Today cShellDriver offers Start, ReachMenus, Stop and Step, plus the input helpers (Type, Key, Click, WaitShown, IsShown, FollowInjectedPointer). The level shell test spells out the whole fresh-profile opening inline: remove_all of the profile folder under GetSystemPaths().appPath, ReachMenus, FollowInjectedPointer, wait for profile_new, type a name, press Return, wait for main, click btStart. The map test has its own file-local ReachMainMenu that presses Backspace eight times, types "Anna" and waits for main. A second level shell test and the new journey test each need one of these openings again, so I am moving both into the driver instead of copying them.

PlayWithNewProfile(name) keeps the exact order the inline code used, including the profile wipe and FollowInjectedPointer, and returns false at the first step that fails so callers can assert once. ReachMainMenu(playerName) keeps the IsShown-or-WaitShown(…, 30) tolerance. That matters because a profile may already exist, and then there is no prompt and the test goes straight on to main. The eight backspaces clear whatever default name the field holds. The map test then drops its copy and calls the driver's version. Its local cDataFolder is being moved out as well, probably into the new GameDataFolder header that test now includes.

For long runs I add StepUnseen(frames), which steps at 1/30 s without rendering. I also add Idle(seconds), which steps in whole seconds, unseen. Both use the harness Step overload with a time step and a draw flag, which I need to confirm takes those arguments. Both share Step's m_quit latch so that a quit stays sticky. Tests should pin down that the first level's solution finishes under StepUnseen and that a development-switch level reached through PlayWithNewProfile leaves the map and score untouched.